The logger opens and closes its log file for every flush. During a file sweep, where every file deleted gets its own line, that open and close costs more than the work the line reports. Logging should get cheaper without losing what makes the log useful: each line must be in the file as soon as it is logged, so it survives a crash or a killed process. Another stage appending to the same file must not be disturbed. Viewers that share writing must be able to read while logging goes on, and a plain copy or an editor must get in once the lines pause.

Today `Flush` works out the directory, creates it if it is missing, and opens the path with `_wfopen(..., L"a")`. It writes the banner if one is pending, then the pending lines, then calls `fflush` and `fclose`. Every flush pays for resolving the directory, opening the file and closing it. Since a line probably reaches the file on every `Log` call, a sweep that logs each file opens and closes the log once per file. The cost is the repeated open and close, not the writing.

The code itself offers two cheaper paths, and both lose something. I could lean on the pending buffer and write only when `kFlushThreshold` is passed, but lines still pending are lost if the process dies, and the destructor drops them on purpose. I could keep the file open for the life of the process, but then the file is locked to anyone who does not share writing. So I will keep the file open while lines keep coming and still call `fflush` on every flush. That hands the bytes to the system before `Log` returns, so they survive a `TerminateProcess`. If `fflush` fails, I close the file so the next flush opens it again.

For opening I use `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE`. Append-only access makes the system put every write at the end of the file, even while the other stage appends too. I share read, write and delete so viewers and renames keep working. The handle goes through `_open_osfhandle` with `_O_TEXT` and then `_wfdopen(fd, L"a")`, so the C library still converts wide lines to the locale code page and `\n` to `\r\n`, as before. Each failure step releases what it already holds. The directory creation moves into a new `OpenFile`, which returns `file_` straight away once it is open.

Readers that refuse to share writing need the file closed during pauses. A timer-queue timer fires every `kIdleCloseMs`. If nothing was written since `lastWrite_` within that time, it closes the file and deletes itself without waiting, which is the only way it can delete itself from inside its callback. The tick subtraction is unsigned, so `GetTickCount` wrapping does no harm. If the timer cannot be created, the file simply stays open.

Teardown is where the timer could bite. The destructor clears `pending_` and takes the timer out under the lock. It then calls `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` outside the lock, because a running callback takes the lock, and waiting while holding it would deadlock. A callback that is already running sees `idleTimer_` null and returns. Only after that does the destructor close the file under the lock. `SetPath` must also close the current file first, both because the path changes and because it then opens the new path itself with no sharing. The header gains `file_`, `idleTimer_`, `lastWrite_`, the private helpers, and includes for `<windows.h>` and `<cstdio>`.

Tests should pin down three things. First, a few thousand lines, every 500th one readable at the end of the file right after its call, with the test's reader sharing write as a viewer does; the full run must then show every line in order. Second, a child under `EXPECT_EXIT` that logs and then kills itself with `TerminateProcess`, leaving the first and last lines in a fixed-name temp file. Third, after a pause longer than the idle interval, a reader with only `FILE_SHARE_READ` can open the file, and logging still continues afterwards.